Nothing outside the worksheet output learns when a worksheet or answer sheet has actually gone out, whether to a printer or into a PDF file. The program should be able to note each delivered document and where it went, for example in the child's learning record.

WorksheetOutput is the class that prints, previews and saves PDFs. It already takes its collaborators as std::function members, a printer source and a PDF path asker, set through setters by whoever owns it. Success, though, only shows up inside the class, at most as a remembered sheet name when a PDF is written. I add a third callback in the same style, a Delivered function taking the Document, a pdf flag and a "where" string, stored as a member that stays empty by default. This keeps the output class unaware of the learning record. Any code that wants to know can hook in, and code that doesn't hook in, like older tests, behaves as before.

The call sites fire it only on real success. That means a finished print job, giving the printer name. From the preview it fires only when the preview actually painted, giving the PDF file's name or the printer's name depending on the choice made there. A saved PDF also counts, giving its file name without the folder. Failures, cancelled dialogs and the no-printer path must not report anything. Tests should cover each of these paths, and check that a fallback PDF after a failed print reports once, as a PDF.